The test helpers that build small blitz arrays from literal values are copied across many test files under short, generic names such as Vector, Line, Weights, Filled and Image, alongside locally redefined NaN and Inf constants. As more shared test support grows, these anonymous-namespace copies become easy to confuse or shadow, and the bare name Vector in the compression-matrix test says nothing about its element type. I want each helper either shared once or given a name that says what it builds, with every test and snapshot behaving exactly as it does now.

In the compression-matrix test, an anonymous-namespace function called Vector takes a std::vector<Complex> and returns a one-dimensional blitz::Array<Complex, 1> holding the same values. The test of ConstructVolumeReceiveCompressionMatrix uses it to build the stored weights before reversing and reindexing them. It also builds the weight vectors for the "weights 1 and i" case in WorkedMatrices, the single-channel Compress check, and the matrix that WriteSnapshots uses. The helper is sound. The problem is its name: Vector is about as generic as an identifier gets. As more helpers move into shared support namespaces and are pulled in with using-declarations, a bare Vector is likely to be confused with, or clash with, some other Vector in the project. Whether any such name exists still needs a look.

I could move this helper into a shared header like the float Line and Weights helpers. But it is complex-valued and, as far as I know, used only here, so a shared copy would add indirection without removing any duplication. Renaming it to say what it builds, ComplexVector, keeps it local and makes each call read plainly next to the using-declarations other files now rely on. The other test files follow the same idea: duplicated float Line and Weights copies and the NaN and Inf constants give way to the ArraysTest, CoreTest and VoTest versions. Filled moves into Cartesian2DTest, and the clipper test's local Image becomes ColumnImage.

Nothing about the calls changes except the name. The brace-initialised arguments, such as {{0, 2}}, still deduce the same single Complex element, and {1, Complex(0, 1)} still builds two weights. The longer name pushes a few calls past the formatter's line width, so I rewrap those calls in WorkedMatrices and WriteSnapshots rather than leaving overlong lines. I also need to catch every call site, because any leftover call to Vector will fail to compile once the old definition is gone.

Since this is purely a rename and reformat, no new test is needed. The existing expectations should pass unchanged: the reversed, base-4 weight view for the volume receive matrix, the worked matrices, and the broadcast Compress result of Complex(-2, 4). The matrix that WriteSnapshots writes, and therefore the snapshot itself, should be identical to before.